The test helpers cannot measure a captured tone cleanly when the record does not hold a whole number of periods. I need the tone's peak amplitude and the RMS of everything else (noise and distortion) at a known frequency. That is how tests can check the simulated analog output path, for example bandwidth roll-off, DAC quantisation and output noise, without forcing capture lengths to fit the signal.

The shared test namespace `simtest` has only coarse signal helpers, such as `risingCrossings`, which counts edges. That confirms a frequency but says nothing about amplitude or noise. A single-bin DFT correlation at the tone frequency is the obvious shortcut, but it leaks and gives biased results unless the record is a whole number of periods. That would tie every test to specific lengths and rates. Since the frequency is always known in these tests, I will do a linear least-squares fit of offset + a·cos + b·sin in cycles per sample. The amplitude is hypot(a, b), and the residual RMS is the square root of the mean squared error over all samples. Including the offset term keeps a DC level, such as a configured offset, out of both figures.

The normal equations are only 3×3, so I solve them in place with Gauss-Jordan and no pivoting. After elimination the matrix is diagonal, and each coefficient is the right-hand side over its diagonal entry. This is fine when the record spans several periods and the frequency is well away from 0 and Nyquist. Near 0, cos and the constant become collinear; at Nyquist, sin vanishes. In either case the system degenerates, and callers have to avoid those cases. A test of the helper itself should feed a synthetic sine with a known amplitude, offset and added noise over a non-integer number of periods, and check that both figures come back close to the inputs.